MASTER_REQ rows are supposed to be permanent: a deleted or superseded requirement only gets the kind "Deleted". Today the master record set is fully updatable, so deleting the current row or deleting all matching rows actually removes records. The set should still allow adding and editing, but refuse any deletion with a clear error.

The master set, CReqMsSet, opens with Access::Updatable. The only rule now says "Rows are never deleted" in a comment. RecordSetCore has one gate, checkWritable, which deleteRow and deleteMatching share with addNew and the update path. RecordSet::Access offers only Updatable or ReadOnly, and that choice maps straight onto Binding::updatable. Marking the set ReadOnly would also block adding and editing, so neither existing value fits. I will add a third access level that is updatable but not deletable. A separate deletable flag goes in Binding and RecordSetCore, and a checkDeletable runs checkWritable first and then refuses with the table's delete line and "Rows of %1 are never deleted." Only deleteRow and deleteMatching switch to it. Building Binding field by field keeps the new flag readable. Both flags get defaults of false.

The test should open the master set, add a row, requery, and confirm canAppend still holds. deleteRow must fail with a message starting "Error deleting records from MASTER_REQ.\n", and deleteMatching must fail too. A COUNT(*) on MASTER_REQ must still return 1, so nothing reached the database.